When an IDF file is read into a layer, an active cell that has no cell in the file's raster is handled differently depending on which read path runs. With the grid's own geometry, the parallel path reports a bare end-of-file read error. The in-order path either reports a missing cell or quietly stores the file's raw nodata. The random-access path reports a read error. The same file should give the same result on every path: the cell-outside-file failure 9902, naming the cell. Nodata and non-finite values should also be treated by one rule. The IDF cell layout should be defined in one place so other readers can use it.

Today this reader has its own copies of the little-endian word helpers (put_u32, put_i32, get_u32, get_i32, get_f32, put_f32). It also has its own header size, kHeaderBytes = 52, and works out cell offsets by hand as kHeaderBytes + 4 * first. The comment block does the same with 4 * (13 + n) and 4 * (15 + n). A new IDF cell-block reader needs the same layout. Rather than write it a third time, I will take the word helpers from frame/little_endian.hpp and use kIdfHeaderBytes and idf_cell_offset everywhere. The comment-block offsets come out the same, since 4 * (13 + n) is idf_cell_offset(n) and 4 * (15 + n) is that plus 8. The held count should also use kIdfHeaderBytes instead of a literal 52.

The real problem is how each path treats an active cell outside the file's raster. In gather_cells, a cell for which cell_inside_grid fails returns kEndOfFileStatus as a read status. In LayerFiller, file_index_of returns kNotInRaster for a same-grid cell. Seek then fails with kMissingCell when missing_is_read_error is set, and otherwise stores file_nodata_ without passing it through the nodata rule. The fill_layer lambda catches the negative index as an end-of-file error. So three paths give three answers for one geometry fact. I want them all to give kCellOutsideFile (9902): gather_cells returns it as a cell code, and file_index_of folds both cases into kOutsideFile. That lets kNotInRaster and missing_is_read_error go. It also lets the lambda drop its index < 0 test. I still need to check that fill_layer stops on kOutsideFile before calling the lambda. A missing cell past the end of the file stays a read failure: index >= held still returns kEndOfFileStatus. LayerFiller::finish now always fails with kMissingCell.

The nodata rule is also repeated. Here it is mend_cell, taking a flag and an out-parameter code. LayerFiller and fill_from_raster keep their own file_nodata, grid_nodata and no_data_error fields. I will use a single CellRule built from the file header, the grid and NoDataError, and call take() wherever a value is mended. SameGridRead then carries the rule instead of the bare flag. With the flag gone, fill_from_raster no longer needs its in_order argument, and LayerFiller loses its last constructor parameter. Callers in other files need updating.

One edge case worries me. CellRule::take first accepts any finite value that is not exactly the file nodata. mend_cell asked is_file_nodata first. If is_file_nodata matches anything besides exact equality, the two would differ, so that function needs a look before I trust the shortcut. A NaN nodata still falls through to is_file_nodata, as before.

read_idf_value, the single-record reader, goes out of this file. Its callers need finding before it is dropped, and it should be moved if anything still uses it. The CellFailure comment has to say that code now also covers a cell outside the raster.

Tests should cover a same-grid file whose raster is smaller than the grid, on each path: parallel gather, in-order filler and random access. Each must report 9902 for the first outside cell in cell order. A file truncated inside its cells must still give a read error. A nodata cell must become the grid nodata, or 9901 with NoDataError. An infinite cell must give kNonFiniteCell. A file with a comment block should still have its parameters read back.